The django extension module has no way yet to compile an input plan or to validate rows in bulk from C++. The input-plan kernels now exist, and they need to be reachable from the Python side as private module attributes, kept out of the module's public `__all__`.

Right now `exec` registers classes and public functions through `frame::exec_module`, which puts them in `__all__`. It then sets `_Plan` on the module by hand as a private name. The validation kernels `compile_input_plan_def` and `validate_rows_def` live in the validation functions header. If I added them to `kFunctions`, they would become public exports. That is wrong for internals that the Python wrapper layer drives. So I am keeping them in a separate `kPrivateFunctions` array and registering them inside the same `enter_status` block that sets `_Plan`.

Each one is bound through `frame::add_private_function`. That helper sets the attribute by `ml_name` without touching `__all__`. Errors from it throw and turn into the -1 status. A test should check three things: both names resolve on the module, they are absent from `__all__`, and their `__module__` is the module's name.